A program send reads its framing settings (start code, stop code, trailer length, lines per write, whether the port closes at the end, and the tape start position) straight from the editor's settings section, one key at a time. Each send path reads them at its own moment and repeats the same keys and defaults. So a long send can begin with one start code and end with a stop code or close behaviour that the user changed in the meantime. Each send should take one consistent set of framing values at its start, with the same defaults in the serial and tape paths.

Today the threaded serial send reads StartKode and SendLinjer just after the port opens. It reads StoppKode and Trailer only when the last line has gone out, inside WriteStopCodeAndTrailer, and it reads CloseCom after the drain loop. The threadless send works the same way, except that it never uses SendLinjer. The tape send has its own copies of the StartKode, StoppKode and StartPos reads, with the section name written as the literal "VakoEdit" rather than kEditorSection. The same key names and defaults are therefore spread over three send functions and a helper, and they are read at different times.

The real problem is the timing. A send can run for minutes, and the threaded one can sit in the XOFF drain loop until the user cancels. If the settings change in that time, the tape gets framing from two configurations: the old start code and a new stop code, or a trailer length nobody chose for this program. A send should be one fixed configuration from start to end.

I will gather these values into a single record and fill it with one reader function, declared next to ReadPortDevice. Each send calls it once, right after the port opens, and every later use reads from that record. WriteStopCodeAndTrailer takes the record as a parameter instead of reading settings itself. I am not caching the record across sends, because a new send must still see settings edited since the last one. The header comment should say so: the values are read afresh at the start of each send. One record covers both serial and tape, even though serial never uses StartPos and tape only needs three fields. That is worth it, because the defaults then exist in one place only.

The behaviour has to stay the same apart from the timing. StartKode and StoppKode keep their control-code conversion flag. Trailer keeps its default of 0, and a value of 0 or less still writes no NUL block. SendLinjer defaults to 1, and the threaded send still clamps it to at least 1, now with std::max on a const. CloseCom defaults to true and StartPos to 0. The threadless path still sends the stop code and trailer after a cancel, and the threaded one still does not. The tape path keeps its start block logic with punch.Eob. After its reads move into the shared record, the settings include in that file is probably no longer needed, but that still needs a check.

Alongside this, the tape settings and printer choice get the same treatment. The punch section is read into one record that both PunchOpen and the demo card use, and Skriver and Matrise are read together for the print settings and the default-printer choice. That removes the duplicate reads of those keys and the settings includes they pulled in.

A test should change StoppKode and Trailer in the settings after a threaded send has started. The tape must still end with the values read at the start. Other cases to cover: a Trailer of 0 or a negative value writes only the stop code, and a SendLinjer of 0 behaves like 1. With CloseCom set to false, the send should still wait after the drain until it is aborted or terminated, even if the key is switched back to true partway through.